When the stored database connection cannot be used because its ODBC driver is missing, the connection settings dialog gives no hint of it. The user sees only that no connection could be made and is asked to check the credentials, which sends them the wrong way. The dialog should say plainly which driver or data source is the trouble: a data source that is not set up, a driver that is not installed, or a driver file that is missing or cannot be loaded. It should also record this in the log, so support can see it. A connection that works should show nothing.

Today the settings dialog builds the connection frame, loads the stored settings, and on save runs a connection check. If that check fails, the user gets a message box about wrong credentials and nothing more. For this kind of setup, the most likely cause is that the ODBC layer itself is not in place: the data source named in the settings does not exist, the driver it names is not registered, or the driver's shared library is gone or unusable. None of that is checked or reported.

I want a helper that takes the server type and the data source name and returns a readable German sentence, or an empty string when all is well. For a plain ODBC connection (type 0), it reads the source's Driver entry from odbc.ini. If the entry is empty, the source is not set up. For type 8, the driver is FreeTDS. For any other type, it is "SQL Server". A driver given as a path is used as-is. Otherwise I look its file up in odbcinst.ini. No file means the driver is not installed. A file that the existing library check does not accept gets named along with its path. I use SQLGetPrivateProfileString instead of parsing ini files myself, so I see exactly what the driver manager sees, including the ODBCINI and ODBCSYSINI overrides. An empty data source for type 0 counts as no problem, since there is nothing yet to diagnose.

In the dialog I add a bold red, word-wrapping label under the frame, hidden by default. One method fills it, shows or hides it, and writes the text to the log only when there is a problem. I call that method from FormCreate and again when saving fails, so fresh settings get re-checked before the credentials message appears. It returns early when there is no global settings object.

The test has to pin each branch down against a temporary ODBC configuration set up through ODBCINI and ODBCSYSINI. It uses a source bound to an installed SQLite driver, which should give an empty text, a hidden label and an empty log. It uses type 8 with no FreeTDS registered, a source name that appears nowhere, and a source whose driver points at a file that does not exist. For each case it checks the label text, its visibility and the log contents. Each case runs inside its own shell sandbox and log folder, and the log folder is reset afterwards. The environment variables are restored at the end.

One caveat: the driver manager probably caches the system folder it read first, so these tests depend on running in their own process. The SQLite case also assumes the library path in the temporary odbcinst.ini exists on the test machine. That needs a look if CI images differ. The library check now tells a true 32-bit image apart from a file that merely cannot be loaded, and that fits the wording here.